The gateway benchmark and the DNS benchmark each make their own temporary working directory and clean it up afterwards, using the same copied code. Several tests also repeat the same loopback TCP connect helper. This setup should live once in the shared process-support code, so every benchmark and test gets it the same way.

In main, the gateway benchmark builds a "gwbench-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and returns 1 when that fails. It then defines a local Cleanup struct whose destructor runs remove_all with an error_code, so a failed removal never throws. The DNS benchmark does exactly the same with "dnsbench". I am moving this into a non-copyable ScratchDir in the support process header. It takes a tag, leaves path empty when mkdtemp fails, and removes the tree in its destructor. Deleting copies matters, because a copy would remove the directory twice or too early.

Here main becomes: build ScratchDir("gwbench"), return 1 if path is empty, otherwise use path as dir. The www and nginx subdirectories under it are unchanged. Alongside this, the tests' duplicated tcp_connect becomes a shared loopback_connect that keeps the -1-on-refusal contract. A check worth pinning down is that the directory is gone after the object is destroyed, and that an empty path causes no removal.